Every test executable that needs the PostgreSQL server engine starts its own throwaway cluster: it runs initdb, starts the server and then builds the program's tables in a template database. With many test executables, this set-up is paid again and again and makes the suite slow. One cluster should be started once for the whole run and used by every test executable, including ones that run side by side. It must be possible to start and stop that cluster from the command line, and a cluster left behind by a killed run must be cleaned up. When no shared cluster is given, tests should keep their current private cluster.

Today `ServerCluster::Get()` builds a single instance per process. Its constructor checks that `initdb`, `pg_ctl`, `postgres` and `psql` exist under the bin folder, then calls `Start()`. That makes a folder with `mkdtemp`, gives it to `nobody` when running as root, runs initdb and starts the server on a socket inside the folder. It then registers an `atexit` hook and a detached shell watcher so the cluster is stopped when the process ends or dies. `NewDatabase` creates `orvex_template` once per process, lets the program build its tables there, and copies it into `testN` databases. Each process therefore pays for a full initdb, a server start and a table build, and this is the cost I want to share.

I plan to split the constructor. Program discovery becomes `FindPrograms()`, which returns a bool. `Start` takes a folder, no longer makes its own, and reports success through its return value. That lets the same start code serve two cases: a folder the test process made itself, and a folder named by someone managing a shared cluster. Registering the exit hook and the watcher moves into the constructor, and only for clusters this process owns. A shared cluster must outlive any one test process, so it must not get either of them. If the environment variable `ORVEX_PG_CLUSTER` names a folder whose socket `.s.PGSQL.5432` exists, the process uses that folder, sets `m_shared`, and `Stop()` returns early. If the variable is unset, or the socket is missing, it falls back to a private cluster as before, so a stale setting costs speed but does not break anything.

Someone has to start and stop the shared cluster. The test binary already contains all the logic, so I add a static `Manage` that takes "start:FOLDER" or "stop:FOLDER". It builds a bare instance through a `Bare` tag constructor, which avoids the normal start-up path, and first stops whatever is already in the folder. That way a cluster left behind by a killed run is cleared before a new one starts. A malformed request returns 2 and prints usage. Missing PostgreSQL prints the reason and returns 0, so callers treat it the same as the skip inside tests. A failed start returns 1. The command-line flag wiring and the `Bare` type belong in the header and the test main, which I still need to write and check.

Sharing has knock-on effects in `NewDatabase`. Database names `testN` would clash across processes, so I include the pid in each name. The template must be built exactly once across processes. I guard it with a `QLockFile` in the cluster folder and a marker file written after the tables are built; a process that finds the marker just copies. I set the stale lock time to 0 so a lock is never considered stale merely because it is old. That matters because building the tables can take a while, and a live holder must not lose its lock for taking a long time. If CREATE DATABASE fails I now set `m_error`, because before it was left empty on that path.

One edge case remains. If a process dies after creating `orvex_template` but before writing the marker, the next process's CREATE DATABASE fails. That failure now surfaces as an error rather than a silent empty result, and restarting via `Manage` clears it. The socket check hardcodes port 5432, which matches the default the server uses here, since start-up passes no port.

Tests should pin down three things. Two processes sharing a folder each get distinct databases that contain the program's tables. `Stop` on a shared instance leaves the server running. "start" over a leftover folder succeeds. A malformed request returns 2.